When the program offers to remove its values as administrator, the elevated relaunch through the UAC prompt should be a well-behaved shell call. Today the thread calls the shell without COM set up, and the shell can show its own error box. For example, this happens when the elevated run cannot reach the program because it sits on a drive mapped only for this user. The program already signals failure itself by leaving its box checked, so the shell's extra dialog is redundant and confusing.

RemoveAsAdministrator builds a SHELLEXECUTEINFOW with the "runas" verb and the program's own path, sets only SEE_MASK_NOCLOSEPROCESS, and waits up to LongestWaitMilliseconds for the elevated copy. ShellExecuteEx is documented as wanting COM initialised, because its handlers may be COM objects. Nothing here does that first. Also, without a no-UI flag, the shell reports its own failures in a dialog. One such failure is when the elevated process cannot see a drive mapped only for the current user. The program already handles that failure by leaving the box checked, so the shell's message only adds noise.

I'll add SEE_MASK_FLAG_NO_UI and wrap the call in a small RAII object. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize only if that call succeeded. Doing it locally is simpler than initialising COM for the whole program. If the thread already has COM in another model, CoInitializeEx returns RPC_E_CHANGED_MODE. Then I must not uninitialise, and the call goes ahead anyway. S_FALSE counts as success and still needs the matching CoUninitialize, which SUCCEEDED covers. The object is non-copyable so a copy can't uninitialise twice. It needs <objbase.h>. A test would check that a declined or unreachable elevation shows no shell dialog and leaves the box checked.